The device-path helper for serial port names is tied up with the Win32 serial port code, so it cannot be reused or tested without it. The comment on the DCB flag masks also misdescribes what happens to the DTR and RTS fields. And the flag-word code assumes a DCB layout that nothing checks. I want the helper standing alone, an accurate comment, and the layout assumption enforced at build time.

DevicePathForPortName sits in this file, with its declaration and kDevicePathSize (20, terminator included) in the platform header. It adds the "\\.\" prefix only when the name is longer than 4 characters. It returns empty when the path would exceed kDevicePathSize - 1. That logic has nothing to do with Windows handles, so I'm moving it and the constant into a header and source of their own. The platform header will include that header, so OpenPort keeps seeing both names. The build files probably need the new source listed, which still needs a look. A test should pin down three things. "COM9" stays bare and "COM10" gets the prefix. A 15-character name still fits in 19 characters with the prefix, and a 16-character one comes back empty.

ChangeFlagWord reads and writes the four bytes at offset 2 * sizeof(DWORD) of the DCB. I'm keeping the mask approach instead of assigning the named bitfields, because the masks already express the intent. I'll guard it with a static_assert that BaudRate is at offset 4 and wReserved at offset 12, which needs <cstddef> for offsetof. The comment is wrong as well. 0x2323 clears only the high bit of each two-bit DTR and RTS field, and 0x1010 sets the low bits, so both fields end up "enable". The comment has to say that instead of claiming the fields are cleared whole.